PNG files can carry an eXIf chunk whose orientation tag says how the picture should be turned for display. Today the PNG reader ignores it, so a caller has no way to learn that a photo saved sideways should be shown upright. JPEG reads are meant to report the EXIF orientation of the last file as well. Callers of the PNG reader should be able to ask, per thread, for the orientation of the last PNG header query or read. The answer should be 1 when the file has no eXIf chunk or the chunk is damaged. The reader itself should still not turn any rows.

The PNG reader already collects per-file metadata in RecordFileMetadata: the bKGD background and the text chunks, which it appends to state.textRead. Both QueryHeader and ReadImage clear textRead before they open a ReadSession. Nothing reads an eXIf chunk, so an eXIf chunk that libpng stores is thrown away. PNGState is getting an orientationRead field that defaults to 1, and the JPEG side is getting a matching PXGetLastJPEGOrientation. PNG should follow that pattern.

In RecordFileMetadata I can call png_get_eXIf_1. When it reports a chunk with a non-null buffer, I pass the bytes to the shared PXGetExifOrientation. Otherwise I store PX_ORIENTATION_TOP_LEFT. Routing through the shared parser keeps TIFF-header parsing and range checking in one place, so a damaged chunk probably comes back as 1 rather than as garbage. QueryHeader and ReadImage must also reset orientationRead next to textRead. A failed open should not leave the previous file's value visible. The header comment promises "before the image data". That probably depends on RecordFileMetadata running after png_read_info, so an eXIf chunk after IDAT is not counted. This still needs a look.

The public PXGetLastPNGOrientation reads px::GetThreadState(). If no thread state exists, it returns top-left, as the JPEG getter does.

Tests should cover four cases. The first is a PNG encoded with an eXIf carrying orientation 6, for both the header query and the full read. The second is a file with no chunk, which should give 1. The third is a truncated EXIF block, which should also give 1. The fourth is reading an oriented file and then a plain one, where the second read must report 1.